The simulator layer (the simulated ports and the simulated observatory) depends on the program's preference and main-window forms, such as TFRM_Pref and TFRM_Alv. It should stand alone and no longer know the program's UI. The program side should do the connecting, so the simulator can be built and reused without those forms.

This file builds a RelayWiring straight from TFRM_Pref through RelayWiringFromPreferences. It reads the parallel port combo box, the pin and active value for each direction from kEast to kSouth, and the serial port combo box. For that it includes telescope/tfrm_pref.h. The same thing happens in SimulatedObservatory: ConnectMount edits MEMO_Ports_Serie and clicks the preference buttons, and StartCamera drives TFRM_Alv. So the sim code reaches up into the program's forms. I want to move that glue into a program-side wiring unit. I won't add forward declarations, because those would leave the coupling in place. In the observatory, StartCamera will take a plain frame sink.

Here, the change is to delete RelayWiringFromPreferences, its declaration in the header, and the TFRM_Pref forward declaration. Callers of RelayWiringFromPreferences probably need to move to the program-side unit as well, and I still have to check where they are. The program-side code must keep the same d − 1 indexing. Tests should still show that camera 1 fills the result page and that the goto moves the field, now going through ConnectSimulatedMount and StreamSimulatorToCamera.